The display settings (show just-played, show legal moves, show thinking, show flips, and the board, just-played and legal-move colours) belong to the engine core today, so the core carries view-only state and colour constants it never uses. These settings should live with the widget that draws the board. They must keep their current defaults, repaint only when a value actually changes, and keep ignoring a show-thinking change made while a search is running.

At the moment TReversiCore holds showJustPlayed_, showLegal_, showThinking_, showFlips_ and the three colours along with their setters, and a setter repaints only when the value changes. HoverSquare also sits in the core under a "view state shared with the board view" heading. None of this matters to search or game rules. I'll move the fields, getters and setters onto TReversi and route every repainting setter through one small template helper, Change, which compares, stores and then calls RepaintBoard. The TColor constants move out of the core header into the widget header, still in namespace reversi. SetShowThinking keeps its guard and does nothing while Thinking() is true. The core's thinking-driven repaint and the hover reset go into TReversiHooks, through SearchBestChanged and MovePlayed. I could have kept the state in the core and only forwarded to it, but that would keep the core dependent on the view.

The core tests lose their view assertions, and only the SetToMove check stays there. The widget tests have to cover a few things. They check the defaults: yellow, red, green, just-played on, legal off, thinking off, flips on. They check that setting a value it already holds causes no paint, while four real changes cause exactly four paints, which a paint-counting event filter can measure. They also check that SetShowThinking(true) called from OnPlyChange during SetThinking leaves ShowThinking false.